The small consumer program that checks ZkDb can be built from an installed package, a pkg-config setup or add_subdirectory currently creates its one table from its own hard-coded SQL. That can drift from the reference schema real hosts use. It should build its tables from the reference schema file it is handed on the command line, through ZkDb's public interface only. If no path is given or the file cannot be read, it should fail clearly.

Today the consumer opens "harbor.db" through createDatabase() and then calls db->create with a string it writes itself. That string is a CREATE TABLE IF NOT EXISTS for tb_device_state with device_id, media_id, product_type and is_online. Those columns can go out of step with the reference schema, so the check proves less than it claims. The example host is moving to run the whole schema text through DataBase::create. It is also dropping its direct sqlite3 use. The consumer should do the same with the real file, so I'll take the path as the single argument. The consumer must still include only the public headers and link only ZkDb and ZkLib, so I won't pull in a schema helper from elsewhere. I'll read the file with an ifstream into a stringstream and hand the whole text to create().

For edge cases, a wrong argument count prints a usage line and returns 2. A missing or empty file fails through expect with "reading the schema" before the database is touched. The build files that run the consumer probably need to pass the schema path, and that still needs a look. A test should pin down that create() on the full schema returns 0, and that the later DeviceStatePo work then succeeds.